The tool has no way to write an empty feature summary without reading any input. Users want a `--empty-summary PATH` option that writes a summary with no features to PATH and reads nothing. This lets pipelines get a valid, empty summary file when there is nothing to resolve.

Today the Options struct holds the resolver's long options (features, min-sn, min-points), and parseOptions returns one ParseOutcome: Run, Usage, Help, Version or Refused. Nothing asks for "write an empty summary and stop". I need a field that records the flag and a string that holds the path, following the hasFeatures/features pair. I also need a distinct outcome, so the caller can branch before it loads any run data. Putting the flag only in Options and letting Run check it would mix two jobs into the normal path. A separate EmptySummary outcome keeps that path untouched.

In parseOptions, the new outcome has to come after help, version and refusal, so those still take priority. Getopt also needs a long-option entry and an enum value. The caller in main probably needs a new branch that writes the summary's head alone. That still needs a look. Tests should pin down that the flag with a path yields EmptySummary, and that --help together with it still yields Help.